The test helper that starts a background child process builds its own environment and argument arrays, sets up file redirections for stdout and stderr, and calls posix_spawn directly. This duplicates process-launching logic that the test support code probably already has elsewhere. The background launcher should reuse that shared logic, so that redirection and failure handling stay consistent and live in one place.

Today spawn_background merges the extra environment with merged_env and copies argv into mutable strings to get char* arrays. It opens `output` as fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It either dups fd 1 onto fd 2 or opens `errors` as fd 2 the same way. Then it calls posix_spawn and sets child.pid to -1 on failure. Nearly all of that is generic "run argv with env, send output to these files" work. I believe a spawn_child helper elsewhere in the test support already does it, or will once I add it there. The background variant only has to record child.output and keep the pid, so I replace the body with a call to spawn_child(argv, extra_env, output, errors) and drop the now-unused <spawn.h> include.

I need to confirm that spawn_child keeps the same contract. An empty `errors` must mean stderr follows stdout, files must be truncated and created with 0600, and failure must come back as -1 so the callers' checks on child.pid still hold. I also need to check that nothing else in this file still uses posix_spawn before removing the header. Tests should pin three things: combined output when `errors` is empty, separate stderr when it is given, and pid -1 for a nonexistent program.